At launch, the app deletes old day files according to the keep period it read from the settings file just once, at the very start. If that single read catches the file mid-write or otherwise wrong, days the user never agreed to lose can be deleted for good. Deletion at startup should happen only on a keep period that holds steady across a later look. It should not hold up the rest of launch, and nothing should be deleted on the way out at quit. There should also be an opt-in way to see what the startup pruning ended up doing.

Right now `decideRetention` reads the keep period once, before any window opens. If it decides to wait, it marks the settings as waiting. Later, `applyRetention` posts a job to the worker that calls `dayStore->applyRetention` with `appSettings().retention()` and the current time, and throws away the result. That single early read is the only basis for an irreversible deletion. A settings file caught half-written, or briefly unreadable, would be taken at face value.

I want the startup pruning moved into its own object, `StartupRetention`, owned by the delegate. It runs on the worker and re-reads the settings file there through `lookAtKeepPeriod(applicationSettingsPath(), FileSystem::real(), applicationSettingsCheck(), at)`. It deletes only when that read and a second one two seconds later agree. I'm putting the logic in a separate object rather than inline in the posted lambda so it can be tested with a fake worker, clock and look. It also gives the delegate something to `abandon()`, both in `applicationWillTerminate` and in the destructor, so a quit during the two-second wait deletes nothing. `restoreSession` still follows via `afterJobsOn` and doesn't wait on the retention. When the launch decided to wait, no object is created. The outcome line "kept every day" is reported when `OSTREL_DEBUG_RETENTION` is switched on, because a keep period chosen later is applied when it is chosen.

`DayStore::applyRetention` gains an optional `notBefore` and returns `Pruned` with `removed` and `heldBack`. A day whose end falls at or before the floor is kept, since it was kept under rules no longer known. The existing tests switch to `.removed`. A new table test should pin down floors inside a day, on a midnight, before all days and after all of them. The "at or before" boundary is the subtle case: a floor exactly on midnight holds back the day that just ended, not the one that begins.

For visibility, a new `LaunchEnv::debugRetention` environment switch (`OSTREL_DEBUG_RETENTION`) emits "OSTREL_RETENTION: …" outcome lines. Ordinary reasons still go through `diagnose("OSTREL", …)`. The `StartupRetention` tests should cover three cases: two agreeing reads delete, disagreeing or failed reads delete nothing, and `abandon()` before the second look deletes nothing.